Two gaps on the station. Once "Repeat MP" is ticked, the series cycles the drives indefinitely, and the operator has no way to end it cleanly after the current run. The SN changer writes drives from the Linux file set, but that set is only built by a production run. Without it, every drive fails on its first file while its panel still shows a serial it never received. The wanted outcome is a clean stop for a repeat series, a clear refusal when the file set is missing, and a way to build the set directly from the "Gen  Linux Bin" control.

Today `FinishTick` sets `repeatDue` whenever Repeat MP is on, and the front end's `finishRun` then calls `RepeatMp`, which pauses, cycles the power and restarts. Nothing lets the operator end that loop. A stop request can come from the window's thread or from elsewhere, including a command-line front end. So I want an `std::atomic<bool>` in `RunControl` with `stopRepeat()` to set it. `FinishTick` should clear `repeatDue` by exchanging the flag back to false, so one stop ends one series. `RepeatMp` should also refuse during its pause when a stop arrives between runs. A front end with its own pause can call `takeRepeatStop()`, and `repeatStopAsked()` lets the window or a test see whether a stop is still pending.

For the SN changer, the Linux file set is built only inside `prepareProduction`, under `GenLinuxBin`, and that path only runs in InitialCard mode. In SnChanger mode, `Start` goes ahead without the images. I'll make `Start` refuse when `imagefile::MpIsp` is missing from the image folder. The refusal text names the missing file and the two ways to build the set, so the operator knows what to do.

To let a button build the set, I'll lift the build out of `prepareProduction` into a free function, `buildRunFileSet`. It takes the request and an optional barcode entry and uses no `RunControl` state, because the button has no run. It first checks the configuration's field forms, since a malformed field would otherwise go into the images as it stands. It then reads the RDT and flash-driving sections from the file, as production did, and calls `generateLinuxFiles`. The signing library stays loaded because production signs with it afterwards. The button's handler has to unload it itself and show the resulting flash and cache details. The window also needs to show or hide its repeat-stop control at start and finish.

A test should pin down three things. A stop issued from another thread during a repeat run leaves that run passing, gives `repeatDue` false, and leaves no stop pending. The next series repeats normally. A stop during the pause makes `RepeatMp` return false, with no run active, no drive powered back on, and no messages.